When the program restarts itself at a new zoom, and equally when its window closes or it is stopped by a signal, a connected device should always be told Goodbye. The shutdown must still finish quickly even if the device has stalled.

Today ZoomController::Run, after the user agrees to restart, checks IsSessionLive() and sends ID_CLOSE to the view as a menu command. It then calls m_restart. That path goes through the ordinary "Close" handling. It waits on the Goodbye with no limit, so a stalled device can hold up the restart. It also needs resource_ids.h just for the command id. The other exits, such as the window closing or a quit signal, have no matching step at all. I want a single view entry, LeaveSession, for every way the program ends. It stops reconnect retries. It sends nothing when there is no session and no open port. Otherwise it gives the Goodbye a bounded time and ends the session. The restart path then only needs to check that m_view exists.

The controller no longer has to check IsSessionLive itself. The liveness test moves into LeaveSession, which also covers a port that is open but not marked connected. ExitInstance calls the same step, so a device still connected hears Goodbye however the program ends. The include of resource_ids.h leaves the controller. Tests should pin down three things. A restart with a live session sends one Goodbye and then invokes m_restart. A restart after the session has already ended sends nothing. A device that never answers delays the exit by only the bounded time. A pending reconnect must also be stopped.